The model subcommands of the vorla command line, such as the one with the --flashover and --vent-width options, do not accept --version. Users who want to check which suite release they are running get an unknown-option error and have to go elsewhere to find out. Each model command should print the suite's version, exit successfully, and list the option in its help text.

Each model command passes a kOptions table of OptionSpec entries to ParseModelCommand. Entries such as --help and -h carry false, which probably means they take no value. Any name outside the table is rejected, so --version fails today. ParseModelCommand already returns kExitSuccess after printing help when --help is present. The natural fix is a check right after that one: if options.Has("--version"), call PrintVersion(out) and return kExitSuccess. I also need to update the comment on that function's declaration. Doing this in the shared parser, not in each command, keeps the behaviour identical across commands.

In this command I register --version as a flag with false, placed beside --help, and add a help line for it. The sibling model command needs the same entry and line. Any other model commands still need a look. With both flags given, --help wins because its check comes first. A test should run the command with --version and pin the output and exit status 0. It should also check that the help text lists the option.